The card-creation viewer and the print-layout viewer each carry their own copy of the same debounced-repaint logic: a 200 ms QTimer plus a countdown field that is decremented on every tick until the repaint fires. Keeping two hand-rolled copies in sync is error-prone. Both forms should share one debounced-repaint helper. A burst of changes should still produce a single repaint shortly after the last change, and tests should be able to ask whether a repaint is pending.

Today the card-creation viewer builds a QTimer with a 200 ms interval in its constructor, and the timeout lambda counts FCountdown down. ScheduleRepaint sets FCountdown to 3 and starts the timer. RepaintNow stops the timer, zeroes the counter, measures the texts and updates viewerCard. The print-layout form does the same with a TimerRepaintTick member and its own FCountdown. I'll move this into one small class, TDelayedRepaint. It takes a callback and a parent and exposes Schedule, Cancel and IsWaiting. Each form then just forwards to it. The alternative is QTimer's single-shot restart, but that would change the timing and still leave each form managing state. A helper keeps the countdown semantics in one place.

RepaintNow must still cancel any pending repaint before painting directly, so a queued tick doesn't fire a second paint. Likewise PagePreviewPaint cancels it first. Both headers change: the QTimer include goes, a forward declaration of TDelayedRepaint comes in, and FCountdown and TimerRepaintTick are deleted. The print-viewer test should switch from isActive to IsWaiting. It should still check that three quick schedules give exactly one repaint, no sooner than about 350 ms after the burst.